T-SQL scripts that use cursors cannot ask the engine about a cursor's state. CURSOR_STATUS('local'|'global', 'name') is not handled, so common loop and cleanup code breaks. It should return the standard values: -3 when no such cursor exists, -1 when the cursor is closed, 0 when it is open but empty, and 1 when it is open with rows. That way existing scripts run unchanged.

Translator::catalogFunction already special-cases a few built-ins, such as the dbid lookup against nv_databases and UPDATE(col) inside triggers, before anything else handles the call. Cursor statements (DECLARE, OPEN, FETCH, CLOSE, DEALLOCATE) are getting executor entry points. So the translator can now see cursor state at translation time: local cursors through m_context.localCursors and global ones through session.cursors.global. That lets CURSOR_STATUS fold to a constant, not become a SQL subquery. I will handle it only with exactly two arguments, whether or not both are string literals. The scope compares case-insensitively against "local", and anything else counts as global. I think that loose matching is acceptable for now.

Edge cases:
- A non-literal cursor name finds no cursor and returns -3.
- A "local" scope with no localCursors context also returns -3.
- Otherwise I check the cursor's open flag, then whether rows is empty.

The result is a SmallInt. Because the value is fixed at translation time, it is probably wrong if the statement is translated once and run again later, and that still needs a look. Tests should pin down all four return values for both scopes, plus the case-insensitive scope match.